The parser's signature has moved: it now takes shared ownership of the template text, so parsed trees can keep the text alive. The linter's `lint_source` still hands the parser a borrowed view of its caller's string. It has to adopt the shared form, and the tokens the lint rules read should view the same text the tree keeps.

Right now `lint_source` tokenizes `source` directly and passes that same `std::string_view` into `parse_template`. The parser now expects a shared pointer to a const string. The tree probably holds views into that buffer and into its `made_texts` rather than owning copies. So I make one `std::make_shared<const std::string>(source)` copy and tokenize `*text`, not `source`. That way the tokens the rules read and the tree's views point into the same buffer. Tokenizing `source` and passing a separate copy to the parser would leave two buffers, with tokens and tree disagreeing on addresses.

`collect_template_facts` still takes the original `source`. It probably only needs the text's content, but that is worth a look. I also need `<memory>` and `<string>`. A lint test should show that results, offsets and skip_unused behaviour are unchanged for templates with and without `@extends`.